Every batch run has to carry the same bookkeeping, and the scripted run in this test suite shows how much. It must call `abandon()` in its destructor and emit `runningChanged` right after `beginRun()`. It has to override `isSearching`, `hasOwnWork` and `itemLabel`, and it keeps its item outcomes in the base class's shared records instead of its own data. The batch run base is being reworked so that each run owns its item state and the base handles the run's lifecycle. This test's scripted run must follow, without changing what the command tests check.

Right now `ScriptedRun::start` calls `beginRun()` and then emits `runningChanged(true)` itself. It adds every item as `addItem(ItemOutcome::Open, true)` and schedules a zero-delay timer for each item scripted to end. That timer checks `isRunning()` and `isOpen(index)`, then calls `finishItem`. The class overrides `isSearching`, `itemLabel`, `sendItem`, `endItem`, `restartItem` and `hasOwnWork`, and its destructor calls `abandon()`. Almost none of this is about scripting outcomes. It is there because the base needs it.

In the reworked base, items are objects the run owns, and each reports its own `outcome()`. `beginRun` takes the status text and announces the run. The base destructor cancels outstanding requests itself. So I give the test a small `ScriptedItem` that holds a settable state, add items with `std::make_unique`, and read them back through `itemAt<ScriptedItem>`. A private `finishAs` sets the state and calls `changed(index)` so the base can recount. `report` reads the state from the item, and its second field already carries the "item%1" label, so I drop `itemLabel`. After queuing the items, `start` calls `searchDone()`. The remaining hooks become `request`, which returns an empty handle, plus `end` and `restart`. The destructor goes.

There are two edge cases. A scripted timer can fire after a stop, and it must stay a no-op, so I keep the guard: running, and the item still open. An item scripted as open has to stay open until `stop()`, and then the base's `end(i, Stopped)` routes through `finishAs`. I should confirm that cancelling an empty request handle, both in `stop()` and in the base destructor, does nothing. The existing command tests should pass unchanged. They pin down the stopped and finished summaries and the item outcomes the command reports.